The realtime-safety test for the hosted bundle carries its own complete replacement of operator new/delete and the malloc family, along with its own per-thread counting window and its own sanitizer switch. That machinery is useful beyond this one test, but as it stands it cannot be shared, and any other test that wants to count allocations would have to copy it. The allocation counting should live in one reusable place. This test should keep its current behaviour: it still counts allocations, frees and pthread locks inside a window, and still runs under AddressSanitizer.

Today this executable defines every global operator new and delete form itself. They route through `allocate` and `release` to `rawAllocate` and `rawFree`. When not under AddressSanitizer, it also defines malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign on top of the `__libc_*` entry points. A thread-local `tInWindow` flag and a `tCounts` struct record allocations, frees and locks, and `Window` resets the struct and raises the flag. `QV_COUNT_MALLOC` is 0 under `__SANITIZE_ADDRESS__`, because the sanitizer has to see every heap block. The self-test then expects 2 allocations and 2 frees normally, but only 1 of each under ASan.

None of that is specific to realtime safety except the lock wrappers. The allocation half is generic, so I want it in a shared support header. There it owns the replaced functions, the raw allocation path, the ASan distinction and a thread-local counting window. This file keeps only what is its own: wrapping the pthread mutex and rwlock calls through `next`, and exporting them so the dlopen'ed bundle and the platform library bind to them.

I considered moving the lock counting into the shared header as well, but that would drag pthread interposition into every test that only cares about allocations. So I compose instead. The local `Window` holds a `counted_allocation::Window` member and a separate thread-local `tLocks`. `countLock` tests the shared window's `tCounting` flag rather than keeping a second flag of its own. With one flag there is a single notion of "inside a window", and the two counters cannot disagree about when counting is on. The `Counts` struct and its `allocations`/`frees`/`locks` fields stay the same, so the existing tests still read them as before. `counts()` just assembles them from the shared window's allocations and releases plus `tLocks`.

There are edge cases around ordering. The shared window is a member, so it opens before the constructor body zeroes `tLocks`. Nothing in between takes a lock, so that ordering is harmless. On destruction the member closes the shared window, which stops lock counting too. The ASan behaviour has to carry over exactly. The shared header has to expose a macro equivalent to the old `QV_COUNT_MALLOC`, which I'm calling `QV_COUNT_C_ALLOCATIONS`. The file-header comment that explained why malloc stays the sanitizer's own should move with the code rather than stay here. The wording about exporting the functions still matters. The bundle and platform library must bind to the replacements, so the header's definitions must end up with default visibility in this executable. That probably depends on how the build links it, and I should check it.

Beyond the header itself, the include goes in as a relative path from the test directory. The `__libc_*` declarations, the raw allocation helpers and the `#if QV_COUNT_MALLOC` block of C allocation functions all leave this file. The section comment narrows to just the lock calls. `QV_COUNT_MALLOC` disappears, so any other use of it must switch to the new name. Headers this file no longer needs, such as those for `std::max` or `aligned_alloc`, are worth trimming after a look.

The test that pins this down is the existing `TheCountersSeeWhatTheyCount`. It should still see 2 allocations and 2 frees when C allocations are counted and 1 of each under ASan, now keyed on `QV_COUNT_C_ALLOCATIONS`, plus exactly 1 lock. It is worth building it both with and without the sanitizer. A mistake in how the shared flag gates `countLock` would show up there as a lock count of 0.